Building a filter descriptor today means passing a long row of bare positional numbers, as in ("Threaded", 0, 0, 0, 1) or (name, 8, 24, 0, 0, 1, "1.0.0", 1000, capacity). A reader cannot tell which number turns on the loop, which picks the class or type, and which sets the capacities. Swapping two of them compiles without complaint. Every call site in the framework, tools and tests should say which fields it sets, by name, and leave the rest at their defaults. Each filter must still get exactly the same settings as before, so no behaviour changes.

Each test here builds a `CFilterDescriptor` from a name plus optional trailing arguments. From the calls across the project, the argument order seems to be:

- name
- class code
- type code
- a third field that is always zero
- loop-enabled
- own-thread
- version
- query capacity
- answer capacity

In this file the threaded and faulty-hooks filters pass ("…", 0, 0, 0, 1) only to reach the loop flag in fifth place. The first test passes just a name. To turn on one flag you have to count zeros, and a call that gets the order wrong still compiles.

I want callers to name what they set. With designated initializers, the threaded filter becomes `{.name = "Threaded", .loopEnabled = 1}` and the plain ones become `{.name = "Sequence A"}`. This rules out the one-argument constructor and the long default-argument constructor: designated initializers need `CFilterDescriptor` to be an aggregate, so its constructors have to go. The current defaults then move into default member initializers. Those defaults must match what the old constructor used, or filters quietly change.

Elsewhere, some calls drop an explicit ownThread of 1 and one drops a query capacity of 16000. That implies the defaults are probably ownThread 1 and query capacity 16000. I need to confirm against the real struct rather than assume. The magic 7/26, 8/24, 8/0 and similar pairs read better as named class and type constants, so those call sites get them as well.

The tests in this file set `d.loopArgument` after construction, so that field also has to stay a plain public member.

Field order matters. Designated initializers must appear in declaration order, so `.name` comes before `.loopEnabled` and `.version` before the capacities at every call site. The build also needs C++20 for this syntax, which I should check is already the standard in use.

No test logic changes. The existing checks pin the behaviour down:

- a second `Init` is refused;
- a 600-character name is refused and leaves no shared region behind;
- the loop runs only while started;
- an exception thrown in the loop is reported and the loop keeps going;
- `Close` leaves no thread, region or window behind.

If they pass unchanged, the defaults carried over correctly.